The printed settings report is always in English, even when the rest of the program is shown in the user's language. This covers the "[VFO Setting]" and "[Memory mode]" headings, every caption in the VFO block (Frequency, Key Lock, Squelch Level and the rest), and the column captions across the top of the channel grid. A user running a translated interface gets a report that does not match the screens they just read. The report's headings and captions should come out in the chosen language. The data rows and values should stay as they are.

Right now `FirstPageHead` builds the first report page from literal strings. It pushes "[VFO Setting]", then a line per `VfoEntries` item of the form caption plus " = " plus the formatted value, then "[Memory mode]". After that it calls `AddGridRow` for row 0, which copies the grid's header text straight into the page. None of these strings goes through the translation layer that other parts of the program already use. The cause is that this report was simply never hooked into that layer.

The `VfoEntries` table is `constexpr` and holds `std::string_view` captions. Calling the runtime translator inside the table is not possible, so the table has to keep the English key. I will mark each caption with the `KVR27_TEXT("Report", ...)` marker. That keeps it a compile-time literal while letting the string extraction tooling find it under the "Report" context, the same way the progress strings are marked where `ProgressText` is called. The lookup then happens where the line is built: `Translated("Report", std::string(entry.Caption))` is concatenated with " = " and the value. The two headings are literals at their point of use, so I can wrap them in `Translated("Report", ...)` directly. I am adding the include for `core/UserText.h`.

Some captions appear twice: "Shift direction", "Offset frequency" and "Tone setting" show up in both the main block and the Quick Repeater Access frame. They share one key in the "Report" context and translate the same. That seems right, since the English already uses one word for both. "Tone frequency" is a separate key from "Tone frequency (PMR)".

The values stay untouched. On/off words, tone frequencies and power levels are produced by `entry.Value` from the word tables. Whether those should be translated is a separate question that needs a look at how those tables are shared with the editors. I will not widen this change to them.

For the grid header I am changing `AddGridRow` so that only row 0 is translated. I use the "Controls" context, because the header text comes from the channel grid's column captions, which are probably already translated there for the on-screen grid. Reusing that context avoids duplicate catalogue entries. I need to check that the grid passes English source text and not an already-translated string, otherwise the lookup would miss and fall back. The existing one-column shift for the "Shift" header at `ShiftGridColumn` stays. One edge case is layout: translated captions can be longer than the English ones, and entries sit at fixed columns 1 and 40. A long left-hand caption might reach the right-hand one. I will accept that for now, since column positions are part of the report format.

A test should check two things. With no translation loaded, the first page is identical to today's output: the same headings, the same "Caption = value" text at the same line and column, and the same header row. With a test catalogue that maps a "Report" caption and a "Controls" header, the page should carry the translated caption followed by " = " and an untranslated value, and the translated header cell. Channel data rows, row 0 excepted, must remain untranslated.